When several files convert at once and some fail, the only trace of each failure is its own row in the file list. In a long batch these are easy to miss, and nothing afterwards says how many failed or why. After a batch with failures, the user wants a summary such as "2 of 4 files could not be converted:", listing each failed file with its reason and full path. From there, Select in List should select all the failed rows, or activating one entry should select just that file. A failure should also appear in its row right away, without waiting for a long neighbouring file to finish. The progress window should show nothing for job rows that are idle.

Today the progress dialog keeps a text line and a bar for every job slot. When a slot has no running file, ShowBatch only clears the text and sets the bar to zero. The slot stays visible as an empty line with an empty bar. The existing parallel test checks exactly that, with FileText(1) empty at the end of the batch. Failures are only marked in the file list's Swf column as "Conversion Failure". After WaitForBatch returns, nothing gathers them. With two or more jobs and a long file in the batch, the user may never scroll to the failed rows.

I want three things. First, an idle slot should hide its text and bar. I will not remove them from the layout, because that would make the window jump each time a job starts or ends. Setting retainSizeWhenHidden on both widgets keeps their space reserved. A FileShown accessor lets the test check that the slot really is hidden, not just blank. Second, after a batch that had failures, the main window opens a summary dialog. It holds a heading, a list with one entry per failed file, and a default button labelled Select in List. The main window exposes the dialog through FailedFiles() so tests can reach it, and that returns null once the dialog closes. Third, the list control needs a way to select several rows at once. SelectOnly handles a single row. I will add SelectRows, which skips invalid rows, makes the first valid one current, replaces the selection with whole rows, scrolls to that row and takes focus.

A message box would be simpler, but it cannot turn an entry into a selection in the list. Users with many failures need a list they can scan and act on, so a small dedicated dialog is the better fit. Each entry starts with the file name and ends with the reason, which is probably the same message the status tooltip already gives. The full path goes in the tooltip so the entries stay short.

There are several edge cases. A batch with no failures must not open the summary at all, so the existing parallel test gains a check that FailedFiles() is null. Entries should follow list order, so the two failures appear as gone.wav and then lost.wav. Pressing Enter uses the default button and selects every failed row, with the first failure as current. Activating one entry selects only that row. In both cases the dialog closes and any earlier selection is replaced. That is why the test first selects row 2 and then expects it to be gone.

The new test uses two jobs and four files. long.wav is forty seconds long, so it is still converting when the others run. gone.wav and lost.wav are deleted after being added, so they fail as soon as they are opened. While waiting, the test records whether row 1 shows "Conversion Failure" while row 0 still shows "Converting...". This proves a failure appears at once and is not held back behind the long file. After the batch, the test checks that the summary becomes visible, the heading text, the entry count, each entry's name prefix and reason suffix, and each tooltip's path prefix. The data row for Enter also saves a screenshot.

The two data rows cover the two ways of acting on the summary. For each, the test checks the closed dialog, the selected rows and the current row. In the existing test I also tighten the end-of-batch check so that the idle second slot must be hidden as well as empty.